quillstone-run can only run a backup in the foreground, as a command someone types. We want backups to keep happening while no window is open, run by the system's scheduler. A run started that way should stay out of the person's way, with low disk and processor priority. It should also tell them when it fails, and when it succeeds if they asked for that. A failure to start should be reported too, for example when the working folder has no usable backup_config.dat, because nobody is watching standard output.

Today the runner's Run switch handles kBackupFromSettings inline. It loads backup_config.dat with LoadSettingsWithFolders and returns a usage error when the file is missing or names no source or target. Otherwise it copies the source, target and timeVersioning into a RunArgs and calls RunBackupCommand. RunBackupCommand builds JobServices from the environment (file threads, flush batch), sets up progress and log output, then runs a BackupJob. Nothing lowers priority, and nothing tells anyone about the outcome except the log and the exit status.

I'm moving the settings path into the backup command as RunBackupFromSettings, so the runner just dispatches to it. That is the one place where a background run can raise a "run not started" notification before it returns the usage error. A scheduled task with a bad working directory would otherwise fail silently. In RunBackupCommand, when args.background is set, I create a BackgroundRun from the context and &services before the job is built. Priority has to drop before any file thread starts, and the notification observer probably needs to be in services before BackupJob copies them. After RunBackup, AfterRun(job) delivers the outcome.

The parser needs --background and --schedule install|remove|show, and there is a new schedule command. The helper's contract is that it never backs up default folders. A settings-file test should check that a missing file, a folder, an empty file and a full file each load or fail as expected, with the full file's fields read correctly.